Every script command that needs the scenario scene repeats the same opening. It casts the generic scene to a ScenarioScene, returns 1 (carry on) when the cast fails, and then works through a pointer. This is in jump, case, wait, if, else, random and the ask-save command. It is boilerplate, easy to get slightly different from command to command, and it hides the real logic. I want these commands to receive the scenario scene directly, with the "not a scenario scene, just continue" rule kept in one place. Script behaviour must not change.

Today each of these commands overrides ScriptCommand::Execute(Scenes::Scene&, const Element&). The first thing it does is dynamic_cast to Scenes::ScenarioScene. One file even has a private AsScenarioScene helper for the cast. On nullptr the command returns 1; otherwise it uses owner-> for GetConductor, GetCurrentTextBox and the seam calls. RandomCommand does the cast only as a guard and never uses the result. ElseCommand folds the null check into the same condition as the ifResultFlag test.

I will put that shared step in the ScenarioSceneCommand base, in its own header under scenario/commands. Its Execute does the cast once, returns 1 on a mismatch, and otherwise calls a protected virtual Run(Scenes::ScenarioScene&, const Element&). The commands then override Run, take the scene by reference, and lose the guard. Pointer dereferences become plain member access, and SceneSeam().addCase and stopJump take owner directly. The local AsScenarioScene helper goes away.

A free helper function would also remove the duplicated cast, but each command would still have to remember to call it and to return 1 itself. A base class makes the fallback structural. Run is protected, so callers can only reach the commands through Execute and the check cannot be skipped.

RandomCommand keeps its public static draw helper and takes an unnamed scene parameter. IfCommand keeps its public static parsing and evaluation functions, with only the Run override protected. EndIfCommand keeps its own Execute for now; that one still needs a look. Each command file includes the new header, and the if header includes it instead of ScriptCommand.h.

Edge cases. For a non-scenario scene, ElseCommand must still return 1 before it touches ifResultFlag. AskSaveCommand's public constants kAllSounds and kFadeMs must stay public even though Run is protected.

Tests should pin two things:
- Each converted command still returns 1 and does nothing when handed a plain Scene.
- With a ScenarioScene, behaviour is unchanged: jump to a file or label, case adding a choice, wait skipped while in PlayJump or while selectItemFlag is set, if/else result flags, and random's "value" validation.